A series' percent labels break when its values are so large that their total overflows a double. Every point then shows 0% rather than its real share. Percents should stay correct, and still add up, however large the values are.

Today PercentText takes MagnitudeTotal and divides the point's ShareMagnitude by it, falling back to 0 only when the total is not above 0. ShareMagnitude counts only finite values, so each point is finite. Their sum, however, can overflow to infinity. The total then passes the greater-than-zero test, and every point divides down to 0. Guarding against an infinite total would not help, because the shares would still be lost. Summing in long double only moves the limit. What I can do is scale first: find the largest ShareMagnitude, sum each magnitude divided by it, and divide the point's scaled magnitude by that sum. The scaled sum is at most the point count, so it cannot overflow.

When the largest is not above 0 (all zeros or none), the result stays 0, as before. I'll expose this share as a 0..1 value next to PercentText and update the header comments. Other code that takes percents of MagnitudeTotal probably needs a look too. A test should pin down that two values near the double maximum give 50% each, that ordinary values keep their percents, and that an all-zero series gives 0.